The home tab's link card and its FAQ read the hide-YouTube flag straight from the Firebase remote-config singleton. Because of that, tests cannot give them a fake configuration. The section and the FAQ should take the remote configuration from whoever builds them, so that view tests can control the flag.

Today AllFilesDownloaderSection calls FirebaseRemoteConfigService::instance().fetchHideYoutubeFlag() on every download press. FaqSection reads hideYoutube() from the same singleton in its constructor and calls fetchHideYoutubeFlag() on it in syncHideYoutube. That ties both widgets to the concrete Firebase service. A view test cannot swap in a fake, even though a fake remote config service seems to exist among the test support files. I will pass a RemoteConfigService& into the constructors and keep it as m_flags. The header comment will say that the config must outlive the widget.

I am choosing a reference over a setter or a default argument. A default would let callers silently fall back to the singleton, and the dependency should be required. The lifetime assumption is what lets a plain reference be enough. HomeContent creates FaqSection again inside arrange(), so it needs the config as well and must hold onto it. I will also split the fetch from the co_await so the task object is clearly owned before it is awaited. Callers that build these widgets, and the tests, need updating. A test should pin down that the section and the FAQ follow the fake's flag.